On PostgreSQL, the patient pickers and listings show their column headings in lower case. This affects the regular (admitted) patients' search, the walk-in cash patients' search and the registered out-patient display window. The headings read "idnum", "lastname", "fullname" and so on, while on other backends the same queries give "IdNum", "LastName" and "FullName". The same happens in other pickers, such as request transactions, interpretations, charge slips and revenue search. The names a user sees heading these columns should be identical on every backend, and any code that looks a field up by name should keep finding it.

At present the regular patients' column list in kRegularColumns names its fields bare: p.IdNum, m.LastName and so on. A few are renamed with a bare alias, such as m.CivilStatusID AS CivilStatus in cashPatients and the concatenated name AS FullName in subRegisteredOpd. PostgreSQL folds every unquoted identifier to lower case, so the result set's column names come back as idnum, lastname, civilstatus and fullname. Other backends keep the spelling as written. Because these names head the pickers' columns, the headings differ between backends. The one column that already reads correctly everywhere is "Admission#", which is already a quoted alias in subRegisteredOpd.

The fix I want is to give every selected field an explicit double-quoted alias spelled as it is meant to appear. For example, p.IdNum becomes p.IdNum AS "IdNum" and the full-name expression becomes AS "FullName". Quoting is standard SQL and keeps the case on PostgreSQL. It should also read alike on the other backends the project supports, although I should confirm each of them accepts double-quoted aliases. One alternative is to rename columns on the client side after the query, with a map from lower-case names to intended ones. That would need a table per query and would drift as columns change. Another is to quote the source columns themselves, but those are presumably stored folded on PostgreSQL, so quoting them would break the lookup. Aliasing touches only the output names.

I have to look at what refers to these names afterwards. withDateTimes is passed name lists such as DateRegistered, BirthDate, BillingDate and AdmDate, probably to find the columns it converts. With unquoted names on PostgreSQL it would have been looking for names that came back folded. Once the aliases are quoted, the lists match exactly, which is probably a quiet fix as well. The WHERE clauses in these functions use the table-qualified source columns (m.HospNum, o.IdNum) rather than the aliases, so they need no change. The request-transactions search is different. It wraps a UNION in an outer SELECT and orders by t.TransDate and t.RequestNum, and those names now refer to quoted aliases. That outer ORDER BY must quote them too, or PostgreSQL will look for transdate and fail. The revenue search's ORDER BY refers to the base table's columns inside the same query level, so it can stay bare.

I also need to cover the other pickers in the same way: request transactions, interpretations (Code, Interpretation), charge slips, and mode '0' of the revenue search. Each gets a short comment saying why the names are quoted, so that nobody strips the quotes later as noise.

There are edge cases to check. The cashPatients column text ends with its FROM clause, and callers append the WHERE, so the trailing space must stay. Positional consumers are described in the comments: column 2 is the admission number and column 0 the echoed name in the display window, and in the charge slips column 1 is the slip and column 5 the amount. The column order must not change, only the names. The empty result in requestTransactions already carries "RequestNum" in the intended case, so it stays consistent.

A test should run each query against PostgreSQL and assert that the returned column names match the intended mixed-case spellings exactly, in order. It should also assert that the date columns come back converted by withDateTimes. For the request-transactions UNION, a test should confirm the outer ORDER BY runs and sorts newest first.